When the game is sent a termination signal during the extra-life displays of the stage play (the five seconds of displays after the clear), it should close the way the existing escape key and frame-count closes do. It should end promptly with status 0, every thread ended, and nothing saved to the slot. Today that path is not tested, so a signal arriving mid-display could hang the run, return a failing status, or let the play run on to the map and overwrite the prepared story. I want this case covered so it stays reliable.

The close tests in the CloseInExtraLife fixture cover the escape key and the --close-after-frames option. The shared check ExpectClosedAt reads the report. It wants "during a stage-play wait" present and "did not end" absent. It wants the last traced frame in SCENE_PLAY, with a frame count at least the close frame and below the close frame plus 20. Last, it confirms the slot still holds the prepared story. A termination signal is a third way to close, and nothing exercises it in that window. That matters because a signal arrives asynchronously, not on a known frame.

That asynchrony is why I can't reuse ExpectClosedAt as it is: I can't predict which frame the signal lands on, so the frame-window assertions don't apply. I'll add a defaulted bSignal flag that skips only the two frame-count checks. Everything else still runs: the report wording, the ended threads, the scene, and the untouched slot. Existing callers keep their behaviour. I'll pass 0 as the close frame since it's unused then.

For the test, I launch the game through cGameProcess with the same dummy video driver, input script, and seed as the other runs. I also pass --close-after-frames 3000 so a frame-count close can't end the run before the signal does. I need to hit the display window, so I poll the play trace file, counting newlines with std::count (hence including <algorithm>). I wait until it shows 511 frames, the frames before the clear's, and then sleep a further 500 ms. That should land inside the five seconds of displays without racing the clear itself. The polling loop also gives up if the process exits or 120 seconds pass. After it, I assert the run is still alive, so an early crash or exit shows its stderr rather than a confusing timeout. I time with GetTicks and SleepMs, so I include platform/Clock.h. The <cstdlib> include looks unused here, so I drop it, though I should confirm nothing in the file still needs it.

After Terminate, Wait(30) must return 0, and the close must arrive within 3000 ms of the request. That confirms the signal is acted on promptly rather than waiting out the displays. I remove any stale Report_Game.txt first so the report I check comes from this run.

The edge cases worth noting: the trace might be flushed lazily, which would only delay the signal and still keep it inside the displays. A slow machine might reach the map before 500 ms pass, and the scene check would then catch that. Whether the game's signal handling already routes into the same close path as escape still needs a look in the other files. If it doesn't, this test is what will reveal it.